kemc cannot fit yet. Both --fit and --fit-only just print that fitting is not available and exit with status 2, so a JEDEC file cannot be produced from the command line. kemc should fit the way the IDE does, with the same messages and files, and its exit status should say how the fit went.

Right now CliHost::RunFitCommand ignores the document name. It writes kFitterUnavailable to stderr and sets fit_failed_ and fit_unavailable_. The compile loop turns those flags into exit status 2. The fitter now exists as FitCommand in device/fitter.h, which returns a FitOutcome, so the host can call FitCommand with the document name, itself as the host, and its log_, and keep the result. I'll store that result as a std::optional<FitOutcome> instead of two booleans. With the optional, "no fit ran" and the three outcomes are each their own state, and ResetFitState only has to reset the optional. The fitter's errors go through ShowMessageBox, so the caption has to match everywhere. I'm moving the "KEMWin RUZI" constant out of this file into a shared kBoxCaption next to the box enums.

Main has to turn the outcome into an exit status. A missing intermediate file should be status 2, the same as other refusals. A failed fit is 1, and a successful one is 0. Fit-only also needs to use the host now, so the host has to be constructed before the branch for that action. The tests should cover these cases: --fit writes a.jed and --fit-only reproduces the same file from a.boo; a faulty compilation does no fit; a missing a.boo gives status 2 with the "Zwischendatei" message; a broken a.boo leaves a.jed empty with status 1; and for several files the exit status is the worst one.